The comparison runs a second thread to compare file contents ahead of time. It does this only when a condition has many base files that the sync state does not yet know about. The thread reads scan indexes and open roots that belong to the run. Because of that, every owner has to remember to stop it before those things go away: the run's destructor, the end of a condition, and so on. That is fragile. I want to take this read-ahead out completely. Content checks should go back to being done inline, one pair at a time, which is simpler and easier to reason about.

Today PairMemory::CompareAhead walks the base file list. It picks regular files of one size that also sit in a complete target folder and that RememberedTable::Contains says are not remembered. If it finds at least 64 such pairs, and the table holds fewer than half as many entries as the list, it starts an engine::CompareAhead helper. Comparison::Classify stores the listed entry in State::judged. JudgeByMemory then passes that entry to SameContents, which first tries ahead_->Take before doing the comparison itself. Lifetime is handled in three places: EndCondition resets ahead_, SyncMemory::StopHelpers stops every pair's helper, and ~ListCreationRun calls StopHelpers before the indexes go. A thread reading borrowed indexes makes every path that can end a run early a place where a use-after-free could happen.

I considered keeping the helper and tightening its ownership. But the gain applies only to first runs with many new same-size files, and the cost is a second thread that has to stay in step with everything it reads. So I remove it. SameContents loses the baseEntry parameter and always does OpenFolders followed by platform::SameContents. CompareAhead, StopComparingAhead, ahead_ and StopHelpers go away. RememberedTable::Contains existed only for the pre-filter, so it goes too. The compare_ahead.h and folder_scan.h includes come out of the header. folder_scan.h probably was needed only for CompareAhead's EntryList parameter, but I still need to check that.

Other changes follow from this. Comparison's State::judged and its assignment in Classify go. The call in ProcessCondition and the StopHelpers call in the destructor go. EndCondition no longer resets ahead_. The compare_ahead source and its build entry probably go as well, which needs a look. Tests should pin down that verdicts for never-synced same-size files stay the same, whether their contents match or differ. They should also check that a folder replaced mid-run still reports FolderReplaced, and that a run cut short by an exception tears down cleanly.